The CLI re-implements its own lookup of the country setting, the field at the schema's fw_index. This duplicates logic the form already has privately. The two copies can drift apart, so the CLI and the form might disagree on which field is the country. The lookup should have a single source, owned by the form.

Right now the CLI file has a local CountryField helper. It walks form.Schema().fields and returns the first field whose index equals form.Schema().meta.fw_index, or null. ProcessValueForm has a private, non-const CountryField doing the same walk over schema_.fields, which OnCountryChanged uses. I am making a const CountryField public on the form, with the mutable version renamed to MutableCountryField. The mutable version delegates through std::as_const and const_cast, so only one loop remains. I am doing the same for PropertyOf, which becomes a public const Property plus a private MutableProperty. Then ApplySchemaAssignments calls form.CountryField() and the local helper goes away.

The behaviour should stay the same. It still picks the first match and still gives null when no field sits at fw_index, and the isCountry lambda already handles null. I will check whether RowNamed could use Property later.